In the terminal view, plain Ctrl+V pastes and plain Ctrl+A selects all, so those keys never reach the program. Readline's Ctrl+A, vim's Ctrl+V and a multiplexer's Ctrl+A prefix all break. Copy, paste and select all should each use Ctrl+Shift, like other Linux terminals, so that every Ctrl+letter goes to the program. The context menu and the help texts should show these keys.

A Ctrl+click on a link also needs more care. A mailto: link should carry only its to, cc, subject and body. A link whose visible text names a different host than its real target should open only after the user confirms. Hovering a link should show where it actually goes.

Today `standardShortcuts()` binds Ctrl+V to `pasteFromClipboard()` and Ctrl+A to `selectAll()` with no Shift. A shortcut matches only with exactly its modifiers, so those two combinations are caught after the key handler and never reach the remote program. I will bind select all to Ctrl+Shift+A and drop plain Ctrl+V, keeping Ctrl+Shift+V for paste. The rule is then simple: Ctrl+letter without Shift always goes to the program. A user-configurable table would also work, but it adds surface for a default that should just be right.

The context menu should show the same keys next to Copy, Paste, Select all and Find. I will give those actions the Qt::WidgetShortcut context so the view's own key handling still performs them and a press does not fire twice. The about page's "for Windows", the tips line and the Learn guide's key caps all need matching updates, and their tests change with them.

Link opening now does more than pass the URL through `isSafeToOpen()` to `linkOpener_`. I am adding a private `openLink(const TerminalLink&)` that refuses, opens or asks first. The policy itself probably belongs in its own link-opening unit, so the view keeps only the dialog: a QMessageBox with QPushButton choices. `linkToolTip` is static so it can build the hover text from the URL alone. A forward declaration of `TerminalLink` keeps the header light.

Tests should pin down several behaviours. Ctrl+A and Ctrl+V without Shift reach the program, and Ctrl+Shift+A selects all. A mailto: link keeps only to, cc, subject and body. A link whose text names another host reaches the opener only after a yes. The tooltip names the real target. Edge cases to check are links with no visible host, and a user who cancels the question.